The Options dialog cannot be translated. Its title, the "Save Options" group caption and the three save-policy choices are fixed English strings, so a translation file leaves them unchanged. The other dialogs are being made translatable in the same effort. This one should show its title, group caption and radio button labels in the user's language when a translation exists, and fall back to the current English otherwise. The choices must keep their order, because each one stands for a policy.

Right now TfrmOptions sets its title with QStringLiteral("Options") and the group caption with QStringLiteral("Save Options"). It builds each radio button from kItems via QString::fromLatin1. None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The title and the caption are simple: they live in the constructor, so tr() picks up the class context. The kItems table is the awkward part. It is a namespace-scope array of const char*, and it has to stay that way. An item's index is the policy it stands for, and that index becomes the button id in items_. So I keep the array, wrap each entry in QT_TRANSLATE_NOOP so lupdate records it, and call tr(kItems[i]) when I create the button.

The context given to QT_TRANSLATE_NOOP has to match what tr() looks up at runtime. The class sits in the windows namespace, so I use "windows::TfrmOptions". If the two differ, the strings would be extracted but never found. Only the visible text changes. Object names such as RGSave and RGSave%1 stay plain, because lookups and tests depend on them. Ids and order are untouched. A longer translated item label could be clipped within the group's fixed geometry. The file-open dialog handles the same risk by widening its checkboxes, and the radio buttons here may need that too. A test should pin that, with a translator installed, the title, caption and three labels come back translated, button ids still map to the policies in order, and without a translator the English text is unchanged.